The allocation test checks that move generation, make_move, perft and the exchange evaluation never touch the heap. The network's incremental accumulator updates and its evaluation run at every searched node as well, but nothing checks that they stay off the heap. A test should catch any allocation that creeps into them.

The existing test counts allocations through the replaced global operator new. It reads the counter before and after a perft-style walk and expects no difference. I extend that idea to the network with a second test. On kiwipete I build the root accumulator and an AccumulatorCache before taking the first reading, since setup may allocate legitimately. Then, for every legal move, I run nnue_make_move from the root into a fresh child accumulator, apply the move to a copy of the board, and call nnue_evaluate on the result. Kiwipete's legal moves include king moves and castling, so, as I understand the cache, they should force refreshes through it rather than only incremental updates. The loop therefore probably covers both paths.

I sum the evaluations and expect a nonzero total, so the work has an observable result that the compiler cannot drop. The main assertion is that the allocation counter does not move. I also update the header comment to name the network operations, and include nnue.h.